Opening a watch list reports its outcome in two places. The call returns an Ok, NotAList or Unreadable code, and it writes the reason into a string the caller passes in. A caller can read a stale or empty message, and it has to pass a scratch string even when it only wants to know whether the file opened. The wanted result is that opening a list returns its outcome and its message together, with a message present only when the file is refused. This fits how other calls in the screening code are moving to report failure. The tests of the list reader should check the new form.

Today ListReader::Open takes a path and a std::string* error, and it returns an OpenResult. If OpenFile fails, it copies that status's error into *error and returns Unreadable. If reading the first non-blank line leaves error_ set, it does the same. If the first line tells neither format, it writes a message beginning with the path ("not a watch list …") and returns NotAList. The reader tests declare an error string, pass its address to each call, and then compare the returned code and, in the refusal test, the string.

The need is for one value that carries either success or the reason for refusal. Index::Import is also being changed to return a platform::Result, so Open can follow the same pattern. I will add a small OpenFailure struct holding the OpenResult (NotAList or Unreadable) and the message, and Open will return platform::Result<void, OpenFailure>. I considered returning just a platform::Status and dropping the code, but Import depends on telling NotAList apart from Unreadable so it can report ImportStatus::NotAList instead of Failed. The code therefore has to stay in the failure value. OpenResult::Ok remains in the enum, but success is now expressed by the empty Result.

In the tests, I do not want every case to unpack the Result by hand. Two local helpers will do that work. Outcome maps a Result to Ok or to the failure's result. Message returns the failure's message, or an empty string when the open succeeded. With these, the assertions keep their current form. The format-detection test still checks Outcome == Ok and prints the message on failure. The refusal test still checks that the message starts with the path and contains the expected text. The fifo case and the missing-file case each keep their own Result, named pipe and absent, instead of reusing one error string. That also removes any chance of a stale message leaking from one call into the next.

Other code has to change with this. Index::Import must take the failure's result and message and map them into its own ImportFailure. Any other caller of Open, such as a command-line tool, probably needs updating too, and I still need to search for them. The tests should pin down three things. First, each refusal keeps its exact code. Second, the messages are unchanged, including "not a regular file" and "cannot open it (No such file or directory)" with the path in front. Third, a successful open carries no message at all.